Looking for data owned by tables the catalog does not name costs too much on large files. The first question about page owners reads the first bytes of every page (page 0 excluded), even pages read_page has already read whole, and the answer builds a list of every owner with all of its pages, only to be filtered down. Pages already read should not be read again unless a question needs them. The answers must stay the same.

Today the first page-owner question scans every page once and fills the index on JetFile: sorted (owner, page) pairs, (page, owner) pairs, and the definition links. data_page_groups then hands back every owner with its full page vector. The one caller shown, unnamed_data_owners, keeps an owner only when it is above kLastSystemTdefPage, unnamed, and has at least one page that page_marked_free does not mark free. So it builds every group just to keep a yes or no per owner. I'll swap the groups for data_page_owners_where, which takes an owner test and a page test and returns owners ascending, each once, that pass the owner test and have at least one page that passes the page test. It can stop at the first such page and never makes the per-owner vectors. The thing this design hinges on is that read_page now records headers it reads whole (seen_pages, seen_owners), so the scan can skip those pages.

That makes the scan Partial. It stays exact for any owner that no seen page records, and owners_left_out lists the rest. A question touching such an owner has to read the skipped pages anyway. Definition pages are never recorded as seen, so they are always read, and definition_page_links stays complete. data_page_owner now reads the page header on each call instead of using a page-ordered table, and I'll say so in its comment. Other callers of data_page_groups and data_pages_by_number will probably need a look. Tests should check that answers match a full scan after earlier read_page calls, that page_reads goes down, and that a Partial scan falls back correctly for owners in owners_left_out.